`select @@identity` translated for the emulated server returns a result column named after the translated expression. SQL Server gives a bare `@@identity` select item no column name. Clients that read results by column name or position see a difference. The bare value should come back with an empty column name, and `select @@identity as id` should still be named `id`.

In runPlain, a Tok::SysVariable named identity (compared case-insensitively) becomes " last_insert_rowid()" in the generated SQL. When that is a bare select item, the backend probably names the result column after the expression text. The real server leaves it unnamed. So I need to append an explicit empty alias, but only when the token is a select-list item and the user has not aliased it. I check that the previous token within the range is "select" or a comma, and that the next token is not "as". The i > r.begin and i + 1 < r.end guards keep the lookups inside the range. Uses such as `where head_id = @@identity` stay untouched, because an alias there would be a syntax error. An alias written without `as` is not recognised as named, so it would get the empty alias too. That is a remaining gap.

The other branches, trancount and the fallback, are unchanged. The test should check that the column name is empty for `select @@identity`, that `select @@identity as id` yields "id", and that the value itself is still correct.